The save benchmark that compares SaveImage with a plain PNG write gives a misleading ratio. Its canvas is half random noise, which compresses nothing like a real picture, so the encoder's cost swamps everything else. The baseline also goes through the png++ wrapper rather than libpng itself. I want the comparison made on a canvas that looks like what the program really produces, grown reproducibly, at both 512 and 4096. The reference should be bare libpng at its default settings writing exactly the same samples. Then the printed ratio will show what the fill pass and the safe save really cost.

Right now PrepareCanvas seeds a std::mt19937 with 7, clears arr over the whole GRID_SIZE and sets each pixel of the xs by ys canvas. About half the pixels stay at 0 and the other half get a random value from 1 to 65535. BM_SaveImage times SaveImage on that canvas. BM_PngOnly loads the file SaveImage wrote into a png++ gray_pixel_16 image and times image.write to a second file. The problem is the data. Uniformly random 16-bit samples barely compress, so deflate dominates both timings and the ratio drifts toward 1 no matter what SaveImage does around the encoder. The png++ path also hides which libpng settings are in use, so the reference is not clearly "libpng defaults".

For the canvas, I could build a synthetic pattern of gradients or blobs. But the program already has the thing that makes real pictures: growth::GrowthPassWith. I'll reset the settings, seed the library's generator with CRM32Pro_Main::RandSeed(7), clear with RestartClear, and run growth passes with a small functor over CRM32Pro_Main::RandReal until LitShare, the fraction of arr above zero, reaches a half. That keeps the "half the pixels take the fill path" property of the old setup while giving real structure. Passes are capped at 4000 so a setting change that stalls growth cannot hang the benchmark. The 4096 canvas would need far too many passes at the default attempts per frame, so above 512 I raise tests_per_frame to 100000, the most the panel allows. I'll print the pass count and lit percentage so a run shows what it measured.

Growing 4096 by 4096 is slow, so each size should be grown only once. A static remembers the last grown size and PrepareCanvas returns early when it matches. That only helps if both benchmarks of one size run before the next size starts. I'll register them interleaved by size, SaveImage and libpng at 512, then both at 4096, instead of one registration per benchmark with two Args each. The repetitions stay at 5 and the unit stays milliseconds.

The reference becomes a small WritePlain function that uses libpng directly. It creates the write struct and info, guards with setjmp on png_jmpbuf, and writes a 16-bit grey, non-interlaced IHDR with the default compression and filter types. It then writes the rows and the end, and always destroys the structs and closes the file. The samples sit in a vector of png_uint_16 in host order. PNG stores them big-endian, so png_set_swap is needed after writing the info. To make sure it writes exactly what SaveImage produced, BM_LibpngOnly still reads SAVED_FILE back with png++, but only to copy the pixels row-major into that vector outside the timed loop. A failed write skips with an error.

On the SaveImage side, with a window open it should show the canvas first, through ShowCanvasOnWindow, so the fill pass draws onto a real view as in the program. The window may now be shown scaled, which probably depends on that view. Afterwards I reset canvas_view to a default CanvasView so later runs don't inherit state from a closed window. The window label stays as it is.

In main, the summary lookup must change from BM_PngOnly to BM_LibpngOnly and the printed text must say "bare libpng". To check the change, run it and confirm both sizes report a lit share near 50% in well under the pass cap. The plain file should decode to the same samples as the saved one. Both benchmark pairs for each size should appear so the ratio lines print.